When a booking is assigned from the map's manual planning panel, the save goes to whatever row is selected in the stage list at that moment, not to the booking picked on the map. If the list was read again while the panel was open, the wrong booking can be changed. The save also uses the date box as it is now, not the date the list was read for. A refusal because of another desk's change always says "changed elsewhere", even when the booking was deleted. Assignments should go to the booking actually picked and be checked against what the list showed. Refusals should say what really happened.

Today `przydzielZMapy(nr, wpis)` takes the row from `wybranyWiersz`, which is the list's selected row at the moment of the click. The panel on the map was opened for a particular pushpin, and that pushpin names a booking. Once the list has been read again underneath, the selected row can belong to another booking, or the booking may not be listed any more. The map side therefore has to pass the booking's id. The list then has to find that booking's current row with a lookup by id, `wierszZgloszenia`. If it is gone, the map is told (`map::zgloszeniaNieMaNaLiscie`) and nothing is written. The same goes for the date. Both the grid click and the map call `dataEtapu(e.nr)` at save time. If the operator changes the date box after reading, the write targets the wrong day. So I store the date in `Lista::data` when `WypGrid` reads the list, use it for the query, and expose it through `dataListy`.

The guard against another desk's write also needs to compare more than the vehicle. The panel planner and the clearing are being taught to check the hand-over flag and the date as well. So `przydzielRazem` should receive the shown vehicle together with `przekaz`, as a `PokazanyWiersz`. I put the shared part of the grid click and the map path into one `przydzielWiersz(e, r, wpis)`. Otherwise the two copies drift apart, which they already have. The map path set cell 6 by hand and reread its own row without cells. It should now reread with cells, like the grid click, so the row shows exactly what is stored.

There is a subtlety in `odczytajPonownie` with `zKomorkami` false. It is used for the partner stage's rows, whose cells are not redrawn. Right now it replaces the whole in-memory row, so the row silently compares later writes against values the operator never saw. When cells are not rewritten, I keep `auto_`, `rejestracja` and `przekaz` from the shown row and take the rest as read. The comparison then stays honest. A later write from that row will be refused if the stored values differ from what is on screen.

On refusal, the old code in `pokazWynik` reread the page and the loads. That is not enough when another desk moved the booking to another date. The day file still holds the stale row, so I also refresh the day file's selection for the list's date and `TempKraj`. If that fails, I mark `BazaDniaNieaktualna` instead of carrying on with a wrong copy. This becomes `odswiezPoOdmowie`. The map interface gets `poOdmowie` so the panel can trigger the same refresh, and `wierszListy(k)` so the planner can read a row's id, list date, `TempKraj`, shown vehicle and hand-over flag. The message should distinguish deletion. It should show a new text when the result's `usunieta` is set, so `WynikPrzydzialu` and `przydzielRazem` need to report that, and I still have to check that side.

The edge cases are row indices outside 1..size in `wierszListy`, which return nothing, and a booking that is no longer on the list when the panel's choice is clicked. Another is the `!aktualne` check. It stays first, so a rebuilt day file still stops the map path before any lookup.

Tests should cover the two-desk scenarios. The panel's choice after the list was read again on one desk should hit the picked booking, not the selected row. The choice after another desk deleted that booking should write nothing and show the deletion message. A partner row reread without cells should still refuse a later write that contradicts its shown vehicle. A changed date box between reading and saving should not redirect the write.